When several crashed documents are recovered at once, only the first fits in the current window. Each further one has to open in a new instance of the program. The command line has no way to tell a new instance to take one particular recovery copy. It should accept `-Recover ID`, and reject the option as invalid when no id is given.

Today `CommandLineInfo::Parse` knows the print flag, the `pt` flag and `embedding`/`automation`. Any other flag makes the request Invalid, with a message that names the flag and shows the usage. Arguments that are not flags are collected as parameters, and the first one becomes `fileName`. I want a `recover` flag that sets a Recover request and carries the copy's id in `fileName`. That slot is already filled positionally, so a separate field would only duplicate it. Recover is checked before print-to and print, because a program started for a copy has nothing to print. Without an id, the request falls back to Invalid with an explanatory message, as print-to does when an argument is missing.

The test should pin three things. First, `-Recover 12-34-1` gives a Recover request. Second, `fileName` is exactly that id: the dashes inside it must not make it look like a flag. Third, a bare `/recover` is Invalid. Mixing `-Recover` with `/recover` also checks that the flag is recognised in either spelling and case, which I believe the flag handling already normalises, though that is worth confirming. While I'm in the test file, I'll put the gtest include first, to match the include order used elsewhere in the tests.